Saving a file in place replaces whatever is at the destination without looking, so two writers can overwrite each other. That includes two running copies of the program, or the program and one of its tools. Whatever the other one wrote is silently lost.

Saving should instead work like this:
- Writers take turns, and a writer can check what is on disk before replacing it.
- The old contents survive until the new file is fully in place.
- A save meant for a file that does not exist yet never replaces one that appeared meanwhile.
- Two clean-ups cannot fight over a leftover temporary file.

The program and its tools also need one agreed folder for user data.

Today `MoveIntoPlace` closes the temporary handle, looks up the destination's on-disk spelling with `FindFirstFileW`, and calls `MoveFileExW` with replace-existing and write-through. That replace is blind: nothing stops another writer between our read and our rename, and the old file is simply gone afterwards. `RemoveIfUnheld` deletes any regular file and trusts Windows to refuse one that is still open. Nothing stops a second clean-up, though, and nobody can read a leftover before deleting it.

I'm splitting placement into three operations that match the new shared interface.

`SwapIntoPlace` replaces an existing file and hands back where the old one went. On Windows that is `ReplaceFileW` with a backup name. I build the name with `TempPathFor`, beside the destination, so it is on the same volume and in the pattern the clean-up already recognises. I use the short form when the temporary file's own name had to be short, which I detect by comparing its length against the long-form name.

`PutIntoPlace` is `MoveFileExW` without replace-existing, so an existing destination fails rather than being overwritten. `RenameIntoPlace` keeps today's blind behaviour for file systems that can do neither.

The on-disk spelling lookup becomes `AsSpeltOnDisk`, so swap and rename both keep names like "ALPS.COP" intact. Windows cannot move an open file, so each of these still drops the handle first.

Error codes need care. Callers tell "gone" from "already there", so `SystemError` maps `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to `no_such_file_or_directory`, and `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to `file_exists`. Everything else stays a system-category code.

`ReplaceFileW` has one nasty failure, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In that case the original has already gone to the backup name and the new file could not follow. I move the backup back with write-through before reporting, so the destination is not left empty.

Windows never reports "no exchange" here, so the rename fallback is probably reached only on other systems. I keep it so the interface is the same everywhere.

For turn-taking I want `LockForWriting` to block other writers and never readers. Windows byte-range locks are mandatory, so locking byte zero would break plain reads. Instead I lock a single byte at `OffsetHigh` 0x40000000, far beyond any real file's end. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag waits, and the lock goes with the handle.

Leftovers become two steps. `HoldLeftover` refuses anything that isn't a regular file, checked with `symlink_status`. It then opens the file with `_SH_DENYRW`, which fails both while a running save holds it and while another clean-up already does. It returns the handle with its facts so the contents can be read. `RemoveLeftover` then closes the handle and calls `DeleteFileW`. A small window remains between the close and the delete; Windows gives no way to delete through a deny-share handle opened this way.

`UserDataFolder` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with `KF_FLAG_DONT_VERIFY` and frees the string either way. That is where Qt puts application data, so the program and tools agree. `shlobj.h` has to come after `windows.h`.

Tests should pin down:
- Holding a file that `CreateNewFile` still holds fails.
- Holding the same leftover twice fails.
- A held leftover's bytes are readable, and removing it leaves only the held file.
- Once the save's handle is dropped, that file can be held too.
- `PutIntoPlace` onto an existing name gives `file_exists` and leaves the file untouched.
- `SwapIntoPlace` leaves the old contents at the returned path and returns `no_such_file_or_directory` when the target has vanished.
- A swap keeps the on-disk case of the name.
- Test names that use the old temp pattern need the new "tesslar-" form.